Some of the sources don't follow the project's formatting style. In numerosCortos there is an if/else whose branches sit on the same line as their condition. Other files have comments that are misaligned and long expressions that run past the column limit. Bring the code in line with the house style so future diffs stay clean, without changing any behavior.

In numerosCortos, the loop parses each numeric run with std::from_chars. It rewrites the value with std::to_chars only if the parse consumed the whole span from a to b. It then appends either the short form or the original bytes. The if/else that picks between those two appends has each branch on one line with its condition. That breaks the style the formatter applies elsewhere, where the body goes on its own indented line. The fix is to split each branch onto its own line and leave the conditions, the append calls and the final `desde = b` untouched.

I'm not adding braces or restructuring the ternary that builds r. The goal is only to match what the formatter produces. The sibling files get the same treatment: comment columns realigned, and long string concatenations and initializer lists rewrapped. No test needs to change. Existing output for numerosCortos, the SQL strings and the export headers should stay byte-identical. The only thing worth confirming is that the rewrapped SQL pieces still join with the same spaces.